When the ideal speedup is not given as an option, it comes from the local machine's thread count. A log recorded on a machine with more threads then gets most of its entries marked suspect as being above that ideal, and with exclude_suspect those entries are set aside. Such an ideal should be reported as not fitting the log, and entries should not be judged suspect for exceeding it.

Right now the ideal is the --threads value, or hardware_concurrency when the option is absent. It goes into sample_rules, and judge_samples marks any entry with a speedup above it as suspect. For a log from a bigger machine, most passing entries land above that guess, so the judgement is wrong for the whole log, not for a few outliers. I want a test over the whole log. It counts passing and set-aside entries together, because set-aside ones were probably put aside only for being above the ideal. If more than half have a speedup above the ideal, the ideal does not fit. An ideal of 0 never fails this test.

When an ideal the user did not give fails the test, I put the set-aside entries back into passing and stable-sort them by run, since a run has one entry per size and so run order is log order. Then I judge again with no ideal. Rejudging is better than patching the flags by hand, because judge_samples owns the other suspicions too. An explicit --threads is kept as it is. The baseline gets its own check. Tests should cover the exact half-way case, where the test needs strictly more than half, an explicit option being left alone, and set-aside entries coming back in log order.